The startup tests drive the running tracker with bare numeric command IDs such as "100", "133" and "122". So do the other tracker tests, which also use numbers such as 50, 200, 9 and 7. A reader cannot tell which menu action a test triggers, and one line needs a trailing comment to explain itself. If a command number changes or is mistyped, nothing catches it. The wanted outcome is that every test names the tracker command it sends, from one shared set of names, so the tests read clearly and stay consistent with each other.

Right now the startup tests pass command IDs to deskctl as string literals. "100" reopens the offered last file. "133" opens the tracker's overview, and only the trailing comment says so. "122" opens the About box. The shared fixture's resynchronise sends "50" with --send. The library command tests compare against strings like "200" and "9". The navigation tests call command(200) and command(9), and the WinHelp test compares against ints 200 and 7. The same number turns up as a string in some places and an int in others, with nothing tying it to its meaning.

I want one header of named constants that every test suite includes, with names like cmd::ReopenFile, cmd::Overview, cmd::About, cmd::Resynchronise, cmd::FollowHelp and cmd::UpOneLevel. I considered per-file local constants or comments, but those would drift apart, and the same IDs are clearly shared across the outline, library and system tests. deskctl takes its arguments as strings, so in this file I convert with std::to_string. I'll need to check that the header is reachable from the system-test target and that each constant keeps the exact value of the literal it replaces: ReopenFile 100, Overview 133, About 122, Resynchronise 50. Otherwise these tests quietly start exercising a different command.

The library tests currently compare string vectors. I'll parse the received lines with std::stoi so they compare against the int constants. That also means renaming the fixture alias that clashes with the new Commands vector alias. The "999" marker stays a string check because it is not a tracker command. Test behaviour should not change at all. The same windows, titles and viewer contents should be asserted as before, only named. Running the full suites unchanged is the check.